In the screen designer, every frame repaints the grey areas of the work surface and copies every visible palette sprite back out of its sheet, even when the pointer only moved and nothing changed. The grey fill is done one pixel at a time, which is slow. Frames should skip the palette redraw when what it would draw is unchanged, and the fill itself should be cheaper.

Today CSurface::FillRect clamps the rectangle to the surface and then, for each row from top to bottom, writes the converted 16-bit value one pixel at a time. The comment I plan for the new loop puts the grey areas at a tenth of a screen designer frame. The file already picks row loops per CPU through TESSELL_ROW_LOOP and ChooseRowLoop, as ConvertBitmap does. So rather than hand-writing intrinsics, I write a plain loop with a __restrict row pointer that walks rows by m_stride, and let ChooseRowLoop pick it. The baseline build then uses 16-byte stores. The colour conversion moves into the call's arguments, after the clamping.

The clamped rectangle can come out empty, or even inverted. The old loops just didn't run in that case. Now I pass Row(top) + left, so I have to guard with left < right && top < bottom before forming that pointer and the counts. In the screen designer, the grey fills move into DrawPalettes. They only run when the palette copies or the work surface's cache key differ from the last frame. The test should show that scrolling the palettes or writing to a sheet triggers a redraw, while drawing over the grey area alone has the grey repainted at the next frame, so that frame matches the one before.